Several test fixtures (Year, Totals, Units) each repeat the same setup. Each one builds a temporary installation, points the install path at it, initialises the system, opens the table list and wraps it in a diskTab, then tears it all down again in the destructor. This duplication invites drift between fixtures. One shared fixture base is wanted so each test fixture only states what differs from the others.

Today Year, Totals and Units each declare the same members: a QTemporaryDir, an Installation, a ScriptedSeam with its ScopedSeam, a Code4, the tableList Data4 and a diskTab. Their constructors all call buildInstallation, set instPathBuffer, call initSystem, clear errOpen, d4open the tablist from makeYearPath, and make the diskTab. Their destructors reset def and call code4close. Apart from Year's extra d4top and readTableRow, the one real difference is CurDiskTab. Year and Totals set it to the new diskTab and clear it on teardown. Units never touches it. So I plan a shared base in a new support header, constructed from a spec plus a flag for whether to install the global CurDiskTab, rather than assuming every fixture wants it. Year passes true, Totals passes true and Units passes false.

Order matters. Year still needs to call d4top and readTableRow after the base has opened tableList and made def. So the base must finish its whole setup before the derived constructor body runs, and it must keep tableList, def, inst and settings visible under the same names. Teardown has to clear CurDiskTab before resetting def, and only then call code4close. Existing tests should pass unchanged. If I add a test, it should check that CurDiskTab is null after a fixture with the flag set goes out of scope.